Two calculation test fixtures each carry their own copy of the same logic that starts a prepared run on its worker and waits for it to be taken back. The copies differ only in timeout, and one also accepts a callback to run while the calculation is going. The aim is a single shared routine, so that fixes and behaviour stay the same everywhere.

Right now each fixture's runToEnd does the same steps. It creates a QObject context and calls model->startRun with a lambda that records done and result, keeping the thread in a QPointer. It waits through worker_run::waitFor until done is set and the thread pointer is null, then returns model->finishRun(result). One fixture waits up to 20000 ms and can call a whileRunning callback. The other waits up to 120000 ms and has no callback. I'll move this into the shared calc_test header, next to shownStart. The helper takes the model by reference, the run, a timeout, and an optional std::function. The wait is wrapped in EXPECT_TRUE, so the header needs gtest, QObject, QPointer, QThread, functional and the worker_run header.

The timeout stays a required parameter rather than a default, because the two callers need different values and neither is obviously right for general use. Each fixture's runToEnd becomes a one-line forward and keeps its own timeout. The callback runs after startRun and before the wait, same as it does today. If the wait times out, the EXPECT fails but finishRun is still called, which matches the current code. The existing tests that use these fixtures should pass unchanged.